The token arena can only hand out memory from heap blocks it allocates itself. A formula root that wants its fitted tree in one block it owns, exactly sized and without the arena's block header, has no way to use the arena for that copy. It also cannot tell whether the copy stayed inside that block. Every token allocation is also an out-of-line call, even when the current block has room, and parsing makes many of them.

Today Allocate rounds the size with Footprint, and when it exceeds fFree it takes a new block with a Footprint(sizeof(TBlock)) header, links it through fLast and doubles fNextBlock. The only constructor starts empty, so the first allocation always takes a block. A root that allocates its own fTreeBlock and copies the tree into it needs an arena that carves from that memory. It also needs to learn afterwards whether the arena had to spill into blocks of its own, which means the block was too small. I'll add a constructor taking caller memory and a byte count that only sets fNext and fFree, leaving fLast null. HasBlocks then reports whether fLast was set. I'll split Allocate into an inline bump path and an out-of-line AllocateInNewBlock holding the old slow path.

Caller memory must already be pointer-aligned, which ::operator new gives. fFree is not rounded, but Allocate compares the rounded size against it, so a short tail just forces a new block. Reset, Rewind, Swap and the destructor probably only walk fLast, so they should leave caller memory alone, but that needs a look. A test should check three things. Allocations within the buffer land inside it with HasBlocks false. One past its end sets HasBlocks. Destroying the arena does not free the buffer.